The analyze and profile commands measure track length with an approximation that is only held to within 0.1 % of PROJ's geodesics. I want every track distance to be the true geodesic length on the WGS 84 ellipsoid, so reported totals match other tools.

Right now `OrdenAnalyze::Ejecuta` calls `Distancias(puntos)` from `analysis/longitud.h` on the points up to the end of the track. That function works only from the points themselves, and its own test accepts up to 0.1 % error against PROJ's geodesics. The result feeds `c.distancia`, the estimated time and `entrada_.Tiempos`. Profile separately recomputes the same distances inside `PerfilSvg`. Since `Proyeccion` already loads PROJ, the accurate route is to bring the points to WGS 84 degrees and sum `geod_inverse` steps on the EPSG:7030 ellipsoid. I won't tune the approximation further.

I'll replace the call with the `geo/distancias.h` version, which takes `metros`, the count `puntos.size()` and the projection. I'll drop the `longitud.h` include. Profile should compute `d` once and pass it to both `Tiempos` and `PerfilSvg`, and `PerfilSvg` should reject a mismatched length. Transforma needs a path through WGS 84 degrees when the build chose no direct table. `d.back()` still needs a non-empty track, so the existing check before it needs a look. A test should pin that `d[0]` is 0, that there is one distance per point, and that the total matches PROJ's geodesic. The old 0.1 % test goes away.